Two input and timing problems need fixing. Fixed-step updates never run when the configured refresh is 0, which means "use the desktop's rate", because frame rate is compared against 0. Separately, the platform composes typed text (input methods, dead keys) all the time, not only while an edit field is active. Fixed-step updates should apply at the desktop's rate, and text composition should run only between beginning and ending text input.

In RunUpdate, the fixed-step path passes 1000/fps to the update callback only when OPT_FIXED_STEP is set, vsync is on, fps is positive and fps equals g_engine.refresh. A refresh of 0 means the desktop's own rate is kept, so fps can never equal it and the update always gets the measured delta. I resolve the effective rate first, taking g_engine.desktop.refresh when g_engine.refresh is 0, and compare fps against that. I don't change the stored setting, because 0 still has to mean "follow the desktop". A test should set refresh to 0 and a desktop refresh equal to the fps, then check that the update receives the fixed step.

For text input, BeginTextInput and EndTextInput touch only engine state such as input.text_active. The platform layer needs a hook, PlatformTextInput, that turns composition on and off. The SDL side also needs to stop text input at init, and do nothing when headless or before video has started. I call the hook before text_active is set and before it is cleared. A test should check that the hook runs on both calls.